Reopening a series I worked on recently means going through File > Open Series... and browsing to it again every time, even when it is the file I had open a minute ago. I would like a File > Open Recent submenu that lists the series I opened most recently, newest first. Each file should appear only once, and the list should have a small upper bound. The list has to survive a restart of the program, and it should be kept per user. Picking an entry should start that series again, exactly as opening it through the dialog would.

Right now the File menu's only way to open a series is Open Series..., which runs a file dialog and passes the chosen file to open_series(). A dropped file also goes through open_series(), which asks the frontend for a new series and writes a note. Nothing records which files were opened, so there is nothing a menu could be built from. My plan is to keep the list in QSettings, because it outlives the process and is per user. That means run_desktop has to set an organization name and an application name, or QSettings has nowhere sensible to put the list. The hook goes in open_series() after its early return, so only series that actually start get recorded, from the dialog, a drop, or the recent menu itself.

I want the list logic in one pure static function, with_recent(files, path). It removes any earlier copy of the path, puts the path first, and trims the list to kRecentSeries, which is 8. Keeping it pure lets a test check it without touching settings. I store absolute paths so the same file reached through different relative paths is one entry. Entries show the file name with the full path as tooltip.

The menu is rebuilt each time the list changes and again on aboutToShow, so a change made by another window shows up too. It is disabled when the list is empty. A missing file in the list is simply passed to open_series(), so that path needs a look. Tests need their own QSettings path and organization so they never touch the real user's settings. They should pin down three cases: an empty list, an entry opened again and moved to the front, and a full list that drops its oldest entry. The end-to-end test should check that after opening another series, the recent menu is enabled and lists it first by file name.